Once the hero has stood on a box element, such as a moving platform, he stays tied to it after he steps off onto the level's own ground. As the element keeps moving, it keeps carrying him, even though he is no longer on it. Once he stands on level ground, the element he stepped off should no longer move him. He should stay where he stands.

In CActorPlayer::StepMotion, step 10 only ever sets ridingBox. When he is on the ground, not in a wall state, and the floor hit is a box other than the one he rides, it records that box and its min corner in ridingBoxPos. Nothing clears ridingBox when the floor under him turns out to be a level triangle. The old pointer survives, so the carry logic keeps following that element's movement after he has stepped off it. The fix is to clear ridingBox once floorKind is kHitTriangle. I keep the same guard: on the ground and not grabbing, climbing or sliding on a wall. Airborne frames therefore leave the ridden element alone; clearing it there could probably break carrying during a hop on a platform. The disappear-and-drop path for hangers is separate and should stay as it is.

For the test, stand him on a box so it becomes his ridden element. Then place him on the floor beside it and check that ridingBox is null after one frame. Move the box over several frames and check that onPlatform stays 0 and his position does not change. The existing test that a moving box carries him should still pass.